Counting a folder's children, whether files or folders and recursive or not, costs far more than it should. For every folder visited, the current code copies both the file list and the folder list in full, even though a count only needs a list's length plus the subfolder ids. Folders that hold many files make GetChildFileCount and GetChildFolderCount slow and memory-hungry. They should return the same numbers without copying whole child lists. The size total should keep working as it does now.

Today SumOverFolders walks the folder tree. For each folder it calls SnapshotChildren to copy both the files and folders vectors, then hands those copies to the per-folder callback. GetChildFileCount and GetChildFolderCount only take .size() of one of the vectors. So a recursive file count copies every file id in the subtree, and the only thing kept from all that copying is a length and the subfolder list the walk needs anyway. That is the waste to remove.

I will change the callback's shape. It will take the folder id and fill in the subfolders vector itself, so each caller decides how much to copy. Counting then goes through one helper, CountChildren, parameterised by whether to count files or folders. Under m_pDataLock it looks up ChildrenLocked(folder). If there is no entry it returns 0 and leaves the subfolders empty. Otherwise it copies only children->folders and returns the size of the chosen list. This keeps the lock held briefly, with no copy of the file list. GetChildFileSize still needs the file ids, because it looks up each record through GetFileInfo, so its callback calls SnapshotChildren itself. It still takes records one at a time with the lock released in between. The header's OwnValue alias changes to match the new shape, and CountChildren is declared alongside it.

The walk itself does not change: the visited check through parts, the early return when not recursive, and SumOverTree at the end all stay. Tests should check file and folder counts, both recursive and non-recursive, on nested trees. They should also cover a folder with no children entry, which must count 0, and confirm that recursive sizes still add up.